Recovery-file reading carries its own copy of the bounded, non-blocking file read. It uses raw POSIX calls on Unix and a separate filesystem path elsewhere. That copy duplicates the shared file-reading helper and can drift from it. The recovery read should go through the shared helper. It must still refuse symbolic links, FIFOs and oversized files, without stalling startup.

ReadRecoveryBytes currently opens the file itself on Unix with O_NOFOLLOW and O_NONBLOCK, fstats it, checks S_ISREG and the kMaxRecoveryBytes bound, and loops on read. Elsewhere it checks IsRegularFileNotLink and the file size before calling ReadFileBytes. ReadFileBytes already does the non-blocking open, the regular-file check and the maxBytes limit. The one thing it lacks is a way to refuse a link, so that is the only reason the copy exists. I'll add a links parameter to ReadFileBytes as an enum with Follow and Refuse, defaulting to Follow so existing callers keep their behaviour. A plain bool would read poorly at call sites. On Unix, Refuse ORs O_NOFOLLOW into the open flags. On the QFile branch it fails with "Not a regular file" when QFileInfo reports a symlink.

After that, ReadRecoveryBytes becomes a try around ReadFileBytes(path, kMaxRecoveryBytes, ELinks::Refuse) that maps EFileError to nullopt, and its POSIX includes can go. Tests should check four things. With Refuse, a symlink to a valid file yields nullopt. With Follow, the same link still reads. A FIFO is refused without blocking. A file over the bound is refused, and one exactly at the bound is read.